A client can announce a large request body, send part of it, and then let the rest trickle in a byte at a time. The server holds that connection and keeps a growing buffer charged against its shared body budget for as long as the client likes. A few such uploads can tie up the budget. Meanwhile small requests such as chat, health, the app page and its state should keep being answered. Bodies that arrive too slowly should be dropped with a clear 408 reply. Their memory and budget should go back at once, and a body should cost only what has actually arrived.

Today `read_body_growing` reads a Content-Length body into a `std::string`. It doubles the string from a 64 KiB first step, up to the announced total. Each growth is charged to the `BodyReservation` before the resize. The charge therefore runs ahead of what has arrived, up to about twice the bytes in hand. The final step can reserve the whole announced length while only half of it is filled. Each doubling also copies the string. There is no limit on how long the body may take: a read that returns something, however small, keeps the loop going. A slow sender therefore holds both the connection and its reservation indefinitely.

My plan has two parts. The first is a `BodyBuffer` for large bodies, backed by a private anonymous `mmap` with `MAP_NORESERVE` sized to the full announced length. Untouched pages cost nothing, the data never moves, and `munmap` hands the memory straight back on reset. Bodies up to `kSmallBodyBytes` still use a plain `new (std::nothrow)` array, because a mapping is wasteful for them. Capacities above `SIZE_MAX / 2` fail, as the old overflow guard did. The reservation is then charged in steps of `kBodyChargeStep` (256 KiB) ahead of what has arrived, never the whole announced length up front. That is what lets the budget reflect real arrival instead of promises. The small-route overload keeps a `std::string` out-parameter, because those bodies are bounded by their route's limit anyway.

The second part is a pace rule, `BodyPace`, carried on `HttpRequest` and set by the server for each connection. Rather than a single per-read timeout, it has three pieces:
- a grace period at the start, during which nothing is asked;
- after the grace, a sliding window that must bring at least floor × window bytes, or the rest of the body;
- an overall deadline of grace plus the announced length at the floor rate.

A per-read timeout alone would let a byte every few seconds survive forever. A floor alone would punish a short stall in an otherwise fast upload. The defaults are 10 s grace, 10 s window and 64 KiB/s. A zero floor disables the rule, and a zero window leaves only the deadline.

Edge cases to handle:
- The deadline computation must not overflow for huge lengths, so I cap it at a day.
- The per-window byte count must be computed without multiplying `floor * window_ms` directly.
- On any error (TimedOut, SystemResources, EndOfStream, OutOfMemory or a read error) the connection must be marked to close, the rest of the body left unread, and both the buffer and the reservation released immediately. The budget should be free again before the reply goes out, not after the handler unwinds.

Alongside this I add `refuse_slow_body`, which sends a 408 with a JSON body and closes the connection. Callers then need to map TimedOut to it, and `refuse_busy` stays the answer for SystemResources. The server config has to carry a `body_pace` so tests can shorten it. Callers of the old string-based growing read for large bodies need to switch to `BodyBuffer` and `view()`. Reads probably also need a socket receive timeout so that a completely silent peer is caught by the pacer check. That still needs a look in the implementation.

Tests should pin down several things against a small budget with a short pace:
- Trickling uploads are charged roughly what has arrived: four half-sent 4 MiB bodies hold about 9 MiB, not 16.
- An upload that would eat into the small-body reserve gets 503.
- After the grace, each slow upload gets exactly a 408 with the "arrived too slowly" message, and the budget returns to zero.
- Small chat requests and health checks keep being answered throughout.
- The existing idle/trickle robustness test now sees the 408 before the close.